WebIcon only accepts the concrete libcurl HttpClient. That means it cannot be built or tested without a real HTTP stack and worker thread. It should depend only on the ability to start and cancel a GET job, so tests can hand it a fake that answers requests on their own terms.

Right now WebIcon forward-declares HttpClient and holds an HttpClient& that the constructor takes and stores in m_http. Its implementation includes HttpClient.h, which pulls in the curl-backed client with its worker thread and multi handle. Any fixture that builds a WebIcon has to construct that whole client, even though WebIcon only starts GET jobs and cancels them. The options, result and callback types already live in HttpRequests.h, and HttpClient now derives from HttpRequests and overrides request and cancel. So WebIcon can take an HttpRequests& instead, and the .cpp can include HttpRequests.h in place of HttpClient.h.

This is narrower than templating WebIcon on the client type, and it keeps the header light. Because HttpClient is an HttpRequests, any caller that currently passes an HttpClient should still compile unchanged, though I still need to check every construction site. WebIcon must not reach for HttpClient-only members like jobsInFlight; I need to confirm it doesn't. A test should build WebIcon on a fake HttpRequests and pin down that AutoIcon issues a request and that teardown or decline cancels it.